One client that opens many idle or slow connections can tie up every worker thread of the local service until those connections time out. Requests from everyone else then wait behind them. Each client address should get only part of the workers, and extra connections from that address should be turned away with a clear busy answer.

Today the server installs a ThreadPool with a hard-coded 32 threads. ServiceServer::process_and_close_socket serves each connection in a keep-alive loop on one worker, up to keep_alive_max_count_ requests. Besides keep_alive_max_count_ and the GuardedStream's limits_, the limits are the keep-alive, read and write timeouts. A hundred idle sockets from one host can therefore fill the whole pool. I'll move the pool size into a named constant, WORKER_THREADS, next to the other limits. Beside it goes a per-address cap derived from it, half the workers, so the two stay in step if the pool size changes.

In the server I'll count held connections per peer address in a mutex-guarded map. I get the address with getpeername and inet_ntop. When an address is over its share, that connection gets a 503 with Retry-After and Connection: close and is then closed. A scope guard releases the slot on every exit path, and entries are erased when their count reaches zero so the map cannot grow without bound. If getpeername fails, every such connection falls under the empty key. That is probably acceptable. The test should open 100 idle connections from 127.0.0.1 and check that a request from 127.0.0.2 still gets 200 with the page. Some of the idle ones must receive a 503, and the rest end silently.